Today a multi-part download only starts joining its parts after the last one arrives. The joiner then reads the whole file back through the program in small blocks, hashing as it copies. On large downloads this leaves a long wait at the end, and a pause throws away any joining progress. Parts should be joined in order while later parts are still downloading, using the kernel's file copy where the file system allows it. A resumed download should keep what was already joined, and the downloader must be able to drop a joiner at any moment without it touching files afterwards.

Right now FileConstructor has one slot, ConstructFile. It takes the full list of part paths, the temporary joined path, the file size, the part size and a bit set of digests (kMd5, kSha256). It copies every part into the joined file in kBlockSize reads, deletes each part once appended, and reports a percentage after each part that never reaches 100. It emits ResultReady once and then finished(). The downloader renames the joined file into place only after the digest test. That ordering is good and has to stay. The trouble is that the whole file passes through this process a second time, and only after the network is done.

I want the joiner to become a long-lived object with a Begin/AddPart protocol. Begin fixes the join: path, sizes, digests, and how many bytes are already joined. AddPart(i, path) reports that part i is complete on disk. Parts may arrive in any order, so complete parts wait in a map keyed by index, and m_next tracks the next part to join. Whenever the part at m_next is present, JoinDueParts joins it and keeps going until there is a gap. For each part I append it with copy_file_range, so the bytes never come through user space. I also need the digest of the whole file, so the part is still read once for hashing. Moving hashing into a FileDigest object, fed incrementally, is cleaner than fixed kMd5/kSha256 constants on this class. If the kernel copy is refused for a reason that only means "not between these files", I fall back to CopyInBlocks and hash what it reads. Those reasons are EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. In that case m_kernelCopy stays off for the rest of the join. Any other error is a real failure.

Resume is the subtle case. Begin takes joinedBytes and keeps that prefix of the joined file. The prefix has to be whole parts, or exactly the full file size; anything else fails. The kept bytes are hashed again, a part at a time, so a cancel is noticed soon. With joinedBytes 0 I must not truncate the old file in place. An earlier joiner the downloader has let go may still hold it open and write to it. So I remove the file and open a new one.

Cancel is called from the downloader's thread while the joiner runs on its own. After it returns, the joiner must not open, truncate or delete any file. That is because the downloader may then delete parts or lay them out again. An atomic flag plus a mutex held around every by-path file operation gives that guarantee: Cancel sets the flag, then takes the mutex, so any operation in progress finishes first. Signals already queued may still arrive, and the downloader has to ignore a joiner it has let go.

Failure semantics stay strict. ResultReady comes once per Begin, either when the last part is joined or at the first failure. On failure the joined file is deleted and parts not yet joined stay on disk. Progress after part i of n is i * 100 / n. ConstructFile stays as a shortcut: Begin with nothing joined, then AddPart for every part.

On the downloader side, it has to start a join when it lays out parts and hand each finished part over. On restore it begins at the number of parts already joined and re-hands finished parts beyond that. It also has to let go of the joiner on pause and destruction, and the state file probably needs to record the joined count. Tests should cover parts added in any order, a joined prefix resumed and hashed correctly, a rejected partial-part prefix, a cancel after which no file changes, and both the kernel copy and the block copy producing identical bytes and digests.